The UDP socket tests only describe the Flashdeck build, so they break when the suite is built as the talk build. The talk build opens a socket with a single try from the port pool, not by working through the pool, and it has a larger receive buffer. Today the tests expect the pool to be walked and a 2048-byte buffer either way. The tests should state what each build is meant to do, so that both builds pass and a real regression in either one still fails.

Right now `PortHeldByAnotherProgramIsSkippedAndStaysTaken` expects `OpenSocket(0, 0)` to skip the held `base` port and bind `base + 1`. `OpenEndsWhenNoBindCanSucceed` expects every pool port to be used up after a failed open, so `getPort()` returns 0. The receive-buffer test hard-codes `2048 / 12` requests. In the talk build the socket tries one pool port only. So when `base` is held the open fails and `getPort()` then hands out `base + 1`. After an open to an unassigned address fails, likewise only `base` is gone. The buffer there is 8192 bytes, which fits 682 twelve-byte requests, not 170.

I branch on `MERVANE_TALK_BUILD` with `if constexpr` inside the two port tests, not `#if`. That way both branches are still compiled and type-checked in either build, and the test names stay the same. The protocol tests use `#if` around whole tests, but those cases need build-specific tables. Here only a few expectations differ. In the held-port test the talk branch must not touch the socket, because it is null. So the `ASSERT_NE` and `getLocalPort()` check belong in the Flashdeck branch only. The shared tail still holds in both builds: the next two `getPort()` calls give `base + 2` and then 0. That confirms the failed try keeps its port taken in the talk build too.

For the buffer I take the request count from `TLXUdpSocket::kReceiveBufferBytes` and stop copying the number. A `static_assert` pins it to 8192 or 2048 by build, so a silent change of the size is caught when the test compiles. This relies on the socket class exposing that constant where the test can read it. I still need to check that it is declared and that `setBufferSizes()` really applies it. The comment above the test should give both sizes and both request counts.

Other suites already have the same treatment for this build: the method and header tables, terminal type codes, the parser's buffer limits and the session login records. Each one should keep asserting the Flashdeck value while spelling out the talk value next to it.